Every look-up that starts a walk at a folder with no kept parent, such as a prefix's drive folder, checks with a system call that this folder is still the one at its path. Nothing else tells the cache when a folder above it is renamed or removed. That costs a call on every look-up, even when nothing has changed. I want those first folders trusted without a per-look-up check wherever that can be done correctly. The answers must not change: if a folder above is renamed or removed, or a link on the way is pointed elsewhere, the next look-up must read the new folder.

Today a kept folder below another kept folder is forgotten through the parent's inotify watch when its name there changes. The first folder of a walk has no such parent. So the walk remembers it as FFirstFolder/FFirstListing, and remembered spellings keep FirstFolder/FirstListing. At every use it is compared by device and inode against whatever folder is now at that path. This is correct, but every look-up pays for it, and it is the only part of a warm look-up that still touches the file system.

My plan is to watch the folders above such a first folder, from the root down. For each of those watches I record only the name that leads on toward the anchored folder. When an event arrives for that name, or the watched folder itself goes, I forget from the anchored folder. The anchoring itself is also checked against the path, and I try it only once per listing, using two flags. After that StillAt answers at once. Until then, or if anchoring fails, it falls back to SameFolder. The root needs nothing above it and counts as anchored straight away. Paths that are not absolute, or that contain "//", are not anchored. I could instead keep the ancestors as full listings, but that would read whole folders just to follow one name, and it would count against kMaxKeptFolders. The ancestor watches therefore go in their own map, FAnchorsOfWatch, separate from FFolderOfWatch.

Some edge cases decide where anchoring must give up. A symbolic link on the way cannot be watched through: its target's ancestors can change without any event on the names along the path, so that folder keeps the per-look-up check. An ancestor that is itself kept already owns its watch descriptor, because inotify returns the same descriptor for the same inode, so that case also falls back. The reverse also happens: when Keep later takes a folder that is already watched as an anchor link, the anchored folders on that watch drop back to checks. A file system mounted over a folder above is not notified either, so I note that beside the network file systems as a platform limit.

Other code has to change with this. TakeInChanges must look in the anchor map when a watch descriptor is not a kept folder. Forget must drop the anchors of an anchored listing. StartAfresh must clear the new map. Because StillAt now writes to the listing, Keep, FFirstListing and TSpelling::FirstListing become non-const pointers. The header comment must describe the new rule for the first folder.

A test should hold a drive reached through a prefix, warm it with a few look-ups, then change the path and expect the new folder to be read. The changes to cover are renaming a folder above the prefix, removing it, and removing the link the prefix is reached through and recreating it to point at another folder.